The host daemon and the terminal both carry their own copy of the cleanup that clears out leftovers of the earlier version from their cache directories: old history files and old-format store and request files. Both ends should share one routine, so the rule of what gets removed cannot drift apart.

Right now RssStoreTidy does this cleanup on the lqhostd cache directory, and TermStoreSave does the same on the lqterm directory. Each one skips the work when CacheDir gives back an empty path, prunes every "history-" file through CachePrune with a limit of 0, and for the "store-" and "requests-" kinds calls CacheRemoveIf with a predicate built on XStoreIsEarlierFile. The two copies match, including the comment about history holding typed keys. I'll put a single function next to XStoreIsEarlierFile that takes the directory as a string and does these steps. Each end then only picks its directory.

I'm passing the directory in instead of an app name. That keeps the shared code away from CacheDir's naming, and both callers already compute it. The empty-directory check moves into the shared function, so TermStoreSave can call it before its own storeOn early return, and RssStoreTidy shrinks to one line. The header needs a declaration with a comment saying what gets removed and that both ends do it when a link ends. A test should check a few things in a scratch directory. It should check that an empty dir does nothing, and that every history file goes. It should also check that store and requests files starting with either 8-byte earlier marker are removed, while current-format files stay.